Saving a document claims its final name by creating an empty file there and only afterwards moving the finished content over it. For that short time, a file with the real name exists but is empty. If the run stops or crashes in that window, an empty file is left behind. A saved file's name should appear only once its content is whole. Volumes without hard links, such as FAT and exFAT, must keep working.

Today `Commit` calls `ClaimName`, which walks "name", "name (2)" and so on up to `kMaxNumber`. For each form it calls `CreateExclusive` and stops at the first one that does not fail with EEXIST. `Commit` then renames the temporary file onto that empty claim. Exclusivity is right: nothing that exists is ever replaced. But the claim is a visible, empty file with the final name until the rename lands, so an interrupted save leaves a stray empty file. A hard link from the temporary file to the candidate name also fails when the name exists, whether it is a file or a folder, and it makes the name appear with the whole content at once. So I plan to take each candidate with `fs::create_hard_link` and remove the temporary name afterwards. The modification time is set on the temporary file first, and the link shares it, so that stays correct.

Any link error other than file_exists most likely means the file system has no links. In that case I switch links off and fall back to the old claim-then-rename for that same name. A save of many documents should not retry links on every file, so `CDocumentSaver` has to keep that choice across documents by reading it back after each `Commit`. The numbering loop moves into `Commit` itself, and every failure path, including running out of numbers, must call `Abandon`. The existing tests should run in both modes through a boolean parameter. That parameter turns the test name into a fixture class, so the test about destination folders needs its own suite name. The tests must pin down that existing files and folders are never overwritten, that a document named like a temporary file still gets a number, that an abandoned file leaves nothing behind, and that the modification time is kept.